Large files such as recordings and compressed data are read whole into memory before anything uses them, so a big file costs its full size in RAM. Sound playback, for example, parses a WAV from one complete byte buffer. I want a file to be readable piece by piece, from any thread, without loading it all. A read that the file cannot give in full, because it was cut short meanwhile or the disk fails, must report failure and not hand back partial data. Callers must also be able to tell when the file changed after they opened it.

The files layer offers only whole-file access, ReadWholeFile, which returns a ByteBlock. Consumers such as ParseWav therefore work on a complete ByteView. To stream, I need a handle that stays open and serves ranges at any offset, and several threads should be able to use it at once. QFile keeps a seek position, so threads sharing one would race. Mapping the file into memory could probably fault if another process truncates it. I will hold a raw descriptor instead and use pread, which takes its own offset and shares no state. I open it with O_CLOEXEC so child processes do not inherit it. I reject anything fstat does not report as a regular file, so a folder yields a handle that is not open.

readAt loops until the whole span is filled. It retries on EINTR and fails on end-of-file or any error, so a short read can never pass as success. A negative offset or a closed handle fails at once. An empty span trivially succeeds. At open time I record the size and the modification time in nanoseconds. unchanged() fstat's the same descriptor and compares both values, which lets a reader notice an in-place rewrite or a cut. The class owns the descriptor, so copying is deleted and moves hand it over with std::exchange, closing any descriptor the target already held.

The test should write known pseudo-random bytes and read the last 1000 of them exactly. It should then check that reads past the end and at offset -1 fail, and that the close-on-exec flag is set. After a truncate while the file is open, a read beyond the new end must fail and a read at the start must still succeed. unchanged() must turn false at that point. A missing path and a folder must both give a handle that is not open.